Character-class helpers are duplicated across the Vietnamese text code. The units reader keeps its own ASCII-letter check, spells out the same a–z/A–Z test inline a second time, and measures the blanks before a unit with a text-level `is_blank` that is going away. These copies drift apart and make readers guess whether "blank" here means the same thing as elsewhere. The units code should lean on the project's shared character helpers, and how units are recognised after a number or after a slash should stay exactly as it is today.

In this file, `per_unit_after` scans letters after a "/" with a file-local `is_ascii_letter`. `unit_after_number_words` first skips blanks with `run_end(text, pos, is_blank)` and then scans the unit letters with a hand-written a–z/A–Z range. Those are two spellings of one ASCII-letter test in the same file. On top of that, `is_blank` is declared in the text header with `letters_before`, and that header is dropping them in favour of shared helpers, so this caller has to move regardless.

I'll include util/chars.hpp and use `util::is_ascii_letter` in both loops. The local helper in the anonymous namespace goes. For the leading blanks I'll pass `util::unicode::is_blank_or_nbsp` to `run_end`. The old comment on `is_blank` described it as space, tab or no-break space, and the new name suggests the same set. I should still check that its definition matches, because if it took in a wider class of whitespace, "5 km" with some other space could start to match. Keeping `run_end` rather than switching to a byte-level skip matters here. The no-break space is multi-byte in UTF-8, so a byte-wise check would miss it.

Edge cases to hold. With no blank after the number, `start == pos` and the function returns nothing. Letters must stay ASCII-only, so Vietnamese letters do not extend a unit. The per-unit path still needs at least one letter, and `unit_ends_at` must still agree. Tests should cover "5 km", "5\u00A0km", "5km" (no match), and "10 km/h".